The texture benchmark's figures are not steady enough to trust. It times a handful of rounds, nine by default, and reports medians: the median round of the cache, the median of plain decoding, and the median of the rounds' ratios. On a machine with other load, the medians move from one run of the tool to the next, so a small change in the texture cache can't be told apart from noise.

I want each side of each kind measured the way the device and skinning benchmarks are now measured. Report the best run of each side, the ratio with its spread, and enough about the machine and its load to read the numbers. The default should be enough rounds to give a stable best.

Today `main` runs `rounds` rounds, nine by default with a floor of one. Each round goes through every kind (tga, bmp, png) and times `time_cache` and then the kind's `plain` function once each. The three vectors in `kind` keep every cache time, plain time and per-round ratio. Only at the end, after the recording device is closed and the work directory removed, does the tool print a median of each with a local `median` helper. A median over nine rounds still carries whatever the machine was doing during those rounds. Interference only ever makes a run slower, so the fastest run is the better estimate of what the code itself costs. The other benchmarks are moving to a shared `bench_timing.h` that holds this logic, and this tool should use it too rather than keep a third copy of `median`.

I drop the three vectors and the local `median`, and hand each kind's pair of timings to `bench_compare` as two lambdas. The current timers return milliseconds, and -1 when a texture fails to load. The shared code probably works in seconds, as the device benchmark's `time_frames` does, so each lambda divides by 1000. That also keeps the -1 sign, which matters for failures. I then print the best cache time and the best plain time back in milliseconds, with "best of N runs" in place of "median of N rounds". The ratio goes through `bench_print_ratio` so its spread is shown in the same form as the other tools. `bench_print_machine` goes before the timings and `bench_print_load` after them, so a reader can see what the machine was busy with.

The obvious alternative is to keep the round loop and swap `median` for a minimum. I would rather not. The ordering and alternation then live in this file instead of the shared header, and the ratio's spread would need its own code here. Putting the loop over kinds outside the comparison also changes the interleaving. All runs of tga happen, then all of bmp, then png, instead of rounds that cycle through every kind. The cache and plain runs of a single kind still alternate inside `bench_compare`, which is what the ratio depends on.

Failure handling needs care. I now mark failure with `result.ratio < 0.0`. That holds only if `bench_compare` gives a negative ratio whenever either side returns a negative time. I still need to check that in `bench_timing.h`, because a best-of over a mix of -0.001 and positive values could otherwise hide a failed load. The results are now printed inside the loop, before the device is closed and before `failed` is checked. So on a failure the tool prints figures and then the error to stderr, and still exits with 1 after removing the work directory. The floor on rounds rises from one to three, probably because the spread of the ratio means nothing with fewer runs. The default goes to 21, since one run is a whole set of textures and costs more than a device or skinning run.

The header comment changes to describe the best run, the alternated order and the ratio's spread. The usage line gets the default. Setup stays as it is: writing the sets, the dot-free work path and the check that every file was written.

A test should pin down three things. A texture that fails to load still makes the exit code 1. An argument below three is raised to three. Each kind prints its cache and plain lines and a ratio line, with the machine and load reports around them.